Export (Ctrl+E) and print (Ctrl+P) tests cannot show that the document opens in the background while the save or print dialog is still open, rather than only after the user chooses. Tests need to check this ordering, and to check that a cancelled dialog still shuts office down.

The scripted dialogs used in tests return a queued answer at once. saveFileChoice takes the next filter and file name, and printSettings records the title and returns the next queued settings or nullopt. Nothing runs "while the dialog is open", so a test can't tell whether the program starts opening the document during the user's choice. There is already a whileShown hook for message boxes, but that models the window system. I want a separate whileChoosing callback for what the program does meanwhile. It is called at the start of saveFileChoice, before the choice is taken, and in printSettings after the title is logged, before the empty check. That way it runs even when the dialog ends up cancelled.

The header needs the new std::function member. The test waits inside the hook until exactly one read-only open has been recorded. Then it checks there is still one open and one application created, that none is alive afterwards, that nothing is reported, and that output exists only when the dialog was accepted.